When a movie's GPS log was recorded before the camera ever got a fix, every record holds 0,0 for longitude and latitude. The player treats that as a real position and centres the map on the sea off Africa. Instead, such a log should show no map: the map area should go blank, and the previous movie's map should not stay on screen. The rest of each record (odometer, speed and so on) should still be shown and counted as usual. A test should cover this, because a camera without a fix is a common case.

The display tests build their GPS log with LogText. It always writes the literal longitude 121.470000 and a latitude from LatitudeOf(i), so every generated log has a good fix. ScratchDrive only chooses whether a log exists at all. There is no way today to give the dialog a log whose records are all 0,0, which is exactly what the camera writes when it never got a fix.

I think the fault is in how the map is updated. A 0,0 record is probably taken as a position like any other, so a map page is written centred there. The wanted behaviour is to treat 0,0 as "no fix": write no map page and navigate the browser to about:blank. Everything else from the record should still be shown. This matters most when the user moves from a movie that had a fix to one that has none. Otherwise the old movie's map would stay up and look as if it belonged to the new one.

For the fixture I give LogText a withFix parameter that defaults to true, and ScratchDrive a matching defaulted parameter. That way every existing test keeps the same log without being touched. I also turn the longitude into a %.6f field. With a fix, 121.47 prints as 121.470000, so the text comes out byte for byte as before. Without a fix, both coordinates print as 0.000000. The other option is a separate no-fix log writer, but sharing one writer keeps the odometer, speed and other fields identical. That lets the test check that the rest of the record is still displayed.

The test first opens a drive that has a fix, calls UpdateGpsDisplay, and pumps until the browser URL contains Google-earth.html. Then it closes the player, opens the no-fix drive, seeks to 2500 and updates again. It expects m_nGpsCount to equal kLines, so the records are still read and counted. It expects Digits() to be "345678", so the record's numbers still show. It expects m_nMapPageWrites to be unchanged, so no page was written for 0,0. The browser's own address lags and can read about:blank for unrelated reasons, so the URL alone would be a weak check. The test therefore requires m_bMapBlank to be set at once, and only then pumps until Url() is about:blank.

The dialog side still needs work. The map update has to recognise a record with no fix and send the browser to about:blank rather than write a page. The counters the test reads also have to exist and be kept up to date. I still need to check whether m_nMapPageWrites and m_bMapBlank are already there, and where the map page is written, so that the check sits in one place. I also need to decide whether a single 0,0 record inside an otherwise good log should blank the map too. That case probably deserves its own look, since this test only covers a log with no fix at all.